The controller has grown into one object that owns everything: mode rules, geometry, camera, stored records, pointer output, tray icon and the frame/UI thread hand-off. Its tests reach into those parts through the controller too. The gain-and-track test file carries a long scenario about the desktop growing while in Idle or Track. That scenario builds a fake alignment record, sets the camera pose and places a pen spot, all through controller internals. I want this suite to cover gain finding and tracking only, and to stop depending on alignment and geometry internals that are moving out of the controller.

The gain-and-track fixture has a helper, PenAt, that lights a 7-pixel square of red centred on a sensor point. Below the layout test sits a free function, AlignOnSmallerDesktop, and the test AfterTheDesktopGrewInIdleOrTrackThePenPressesOnTheNewStripWhereItIs. To run, that function goes through ControllerTestAccess::Geometry and ControllerTestAccess::Camera. It sets the desktop size and aspect and poses the camera. It then fills controller.AlignmentResult() with nine pose points at the 0.1/0.5/0.9 fractions of an old, smaller desktop. The test shrinks the desktop to 25/32 of the real screen, calls OnDisplayChange, and expects the pen to land within 2 pixels of a target at 0.9 of the new width and height. It does this once from Idle and once from Track. In the Track case it also expects the pen to let go, the controller to stay paused, and a NotifyModeRequest for FindGain.

The controller header is being split. Display geometry, camera model, screen mapping, settings records and pointer input stop being direct includes. The controller instead pulls in smaller parts such as the alignment model, stored records, sensor side, pointer output and the step hand-off. That means the controller no longer owns a DisplayGeometry, CameraModel and AlignmentRecord as members in the same way, so the accessors this test leans on probably stop existing in their present form. The test mostly checks how an alignment is re-applied to a grown desktop. That is the alignment side's job, not gain finding or tracking. The pen press and the mode request are just how it gets observed.

I could rewrite the test against the new pieces and keep it in this file. But the suite is named GainAndTrack, and the scenario mostly exercises display-change handling. Rebuilding it here would mean new test access to whatever now holds the geometry and alignment. That would tie this suite to the split's internals, which is the coupling I am trying to remove. So I am taking the scenario, its AlignOnSmallerDesktop helper and PenAt out of this file. As far as I can tell nothing else here uses PenAt or the helper, and the build will confirm it. TrackWithPenDown and Light stay and keep serving the remaining tests.

The coverage is worth keeping: the Idle versus Track difference, and the pen releasing before the mode request. I still need to check where display-change behaviour is tested once the alignment model is its own part. If nothing there shows the pen pressing at the right spot on the grown area, the scenario should be re-expressed at that level, not dropped silently. The CursorLock guard and the GetSystemMetrics-based sizes made the test depend on the real screen. A version against the alignment model alone could probably avoid that.

The other test files change along the same lines. IsBusy and CanEnter move to ModeRules tests against ModeRecordAt, with no controller. The frame-dispatch tests stop counting skipped frames, since skipping now belongs to the step hand-off. The pause-nesting check folds into the paused/painting test. So this file should only keep tests that need the whole controller to find gain and track.

For this file, the remaining tests should still pass unchanged. That includes the one where a new frame layout arrives during tracking: frames are held until the gain is found, the image width stays 320, and the mode ends at Idle without a pause. I'll build the test target to catch any leftover reference to the removed helpers or to controller accessors the split takes away.